The binary quadratic form code can evaluate forms and traverse for a minimum, but it cannot turn a form into a cost Hamiltonian. QAOA users need that operator on n qubits, with zero terms kept and clear errors when a row or the linear vector is too short.

The binquad header already describes a form through Rows A, a linear vector b and a constant c, and it offers traverse_minimum, whose counters store x_k at bit (n-1-k). Nothing yet yields a PauliOperator, so a QAOA user has to build the cost Hamiltonian by hand. I am adding a hamiltonian function in the same namespace and including core/pauli.hpp for the return type. It follows the same reversed qubit order, with x_i on qubit n-1-i, so its results agree with traverse_minimum's argmin. Off-diagonal pairs fold into one coefficient, A[j][k] + A[k][j] for j<k, and the diagonal adds to b[i]. I keep every term, zeros included, so the operator's term structure stays the same whatever the coefficients are.

I pass b as a pointer so that a missing vector counts as all zeros. That avoids a separate overload and avoids making callers build a zero vector. A row or a b shorter than n = A.size() raises IndexError rather than reading past the end. I still need to check how x_i = (1 - Z)/2 is expanded into Pauli terms in the implementation, and I need to add the Python binding. Tests should pin down the qubit order against traverse_minimum, the presence of zero-coefficient terms, null b, and the IndexError cases.